The Browser window and the Folder Hogs window each carry their own copy of the "delete this folder" sequence: the protected-folder refusal, the Delete/Recycle/Cancel question, the quiet removal of an empty folder, the tree deletion, the summary message and the deletion totals. The copies have already drifted apart, and the Browser also changes the process's working folder through raw system calls. I want one shared folder-delete flow that both windows use, with their differences kept: the browser words and counts a recycled tree as deleted, and each window has its own refusal wording.

Today `btDeleteDirectoryClick` does everything itself. It asks `protectedFolderRefusalBytes` whether the current folder may go, with `RefusingWindow::Browser`. It asks `TfrmDelDirectory::ask` for a choice and fills a `DeleteTarget` with the parent path, the last component, the display name and the parent's identity. It `::chdir`s into the parent, tries `SafeFolder::removeEmptyFolder`, and otherwise calls `DeleteFolderTree`. When files went, it shows `folderDeleteSummaryText(false, ...)` and adds the count as deleted. Refusal and Cancel return early; every other path ends in `changeFolder(target.folder, true)`. `TfrmDirHog::btDeleteClick` has almost the same sequence. It adds a refusal for a root row with no name and keeps recycled and deleted counts apart.

Two copies of a flow that has to be careful about identities and refusals is the real problem. Any fix to one copy is likely to miss the other. So I am lifting the sequence into one framework-level action that takes a request and returns an outcome. `FolderDelete`, `ProtectedPaths` and `PathBytes` move from `browser/core` to `framework/core`, since the folder-hog window is not part of the browser. The dialog include leaves both windows.

The request carries the `DeleteTarget` and the `RefusingWindow`. It also needs a flag for the browser's habit of counting recycled trees as deleted. The folder-hog window keeps the default, which splits recycled from deleted.

The browser has one extra step: it must leave the folder before the folder goes. That step has to happen after the user confirms and before anything is removed, which is exactly where the `::chdir` sits now. I am passing it as a `beforeDelete` callback rather than calling it up front, so that a Cancel still leaves the working folder alone. The callback captures the target by reference, which is fine because the action runs to completion inside the click handler. The `::chdir` call itself, here and in `changeFolder`, becomes a call to a platform helper, so this file no longer needs `<unistd.h>`. The old comment about ignoring failure still holds there.

The outcome needs at least two answers. One is whether the user confirmed; the browser rereads its folder only then, which matches today's early returns. The other is whether the folder was removed, which the folder-hog row uses to mark its cell. A few edge cases need care. The empty-folder shortcut must stay silent and must not add to the totals. The root row with no name must still be refused for the folder-hog window. The byte-based refusal the browser uses now must not quietly turn into the text-based one the folder-hog window uses, or the other way round. Which comparison the shared action settles on still needs a look. I also have to keep the rule that the `DeleteTarget` identities are checked when the parent is opened and when the folder is removed, so a folder put in place since is left untouched.

Tests should cover these cases:
- A protected folder is refused with each window's wording.
- Cancel runs neither the callback nor the deletion.
- An empty folder goes without a summary or any totals.
- A recycled tree in the browser adds to the deleted totals with the deleted wording, while the folder-hog window records it as recycled.
- `folderRemoved` is false when the tree was only partly removed or the folder had been replaced.
- The callback runs before the first removal.